The filled-triangle drawing lives as a private helper inside the vertical speed scale code, so no other HUD display can draw a filled triangle without copying it. Make filled triangles part of the shared HUD drawing primitives, beside lines, circles and points.

Today `draw_triangle_filled` sits next to the needle-bar and vertical-speed code. It fakes a fill by drawing 8 + 1 lines, from the apex to evenly spaced points along the base from one base corner to the other. The method is general, and it only uses `hud_line`. Keeping it local means any new display that wants a solid marker has to copy it. The coming pod pages seem to need drawing primitives as well, judging by the other files, though that is a guess. So I am moving it into the HUD primitive layer as `hud_fill_triangle`. I am declaring it in the header next to `hud_point`, with a note that the fill is done by strokes because the frame buffer only draws lines. I am keeping the same signature and behaviour rather than writing a real scanline fill, so nothing a user sees changes.

The only caller is the vertical speed pointer, and it just swaps to the new name. The integer division is exact for the first and last strokes, so they still land exactly on both base corners. Wide triangles may leave gaps between strokes, as they already do. A test should check that the vertical speed pointer draws the same lines, pixel for pixel, as it did before the move.